The readability check still hand-rolls opening a path without blocking, checking that it is a regular file, and closing it. The local file server repeats the same open-and-stat logic. Both places should share one helper so the two checks cannot drift apart.

Right now `is_readable_file` first confirms the path exists. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a name which has become a FIFO cannot hang it. After that it calls `fstat` to require `S_ISREG` and closes the descriptor by hand. `open_served_file` does nearly the same thing, and it also retries on `EINTR` and rejects paths that contain a NUL. I am moving that logic into `ReadOnlyFile::open_regular`, which returns an expected carrying the errno. Callers can still tell `ENOENT`/`ENOTDIR` apart from other failures, and the file closes itself when it goes out of scope.

Here the function only needs `has_value()`. The `fcntl.h` and `unistd.h` includes drop out, while `sys/stat.h` probably stays for `is_existing_file`. Because the helper takes over the EINTR retry and NUL rejection, a test should pin down three cases: a regular file gives true, a directory gives false, and a FIFO gives false without blocking.